When a good block and the default decoder's block have the same length and differ, the rescue only treats the good block as a slip-born accident if it is exactly one bit place off. A block two places off, or one where a reading lost its way at an unsure cell and ran on differently (rescue_sim at --seed 7123, off its edges at bit 572, checksum holding), still counts as contradicting testimony and overturns a sound reading. Such slips should be recognised too, as long as the two blocks part in more bits than a single misread byte would explain.

Today `slipAtCell` bails out unless `slippedFrom(other, bytes)` holds, so `slippedOffItsEdges` can only ever excuse a good block that is `bytes` shifted by one place. The seed 7019 case fit that shape, but a reading that loses a cell and then goes astray does not: it is the same length, it parts from `bytes` at a cell of unsure timing, its readings lie off their edges there, and a reading aligned with `bytes` lies on them. Yet because it is not a clean one-place shift, it is treated as a contradiction. The test with `twoPlacesOff` shows the same gap.

The idea that actually matters is where the blocks part and how the readings sit there, not that the tail is a shift. So I relax the guard in `slipAtCell` to only what its body needs: equal sizes, so `bitOf` indexes both blocks alike, and unequal content, so the loop hunting for the first differing bit terminates. The shape test then moves to the callers. `slippedOffItsEdges` requires the blocks to be more than `kMisreadByteBits` apart, because a good block differing in a handful of bits within a byte is better explained as a misread than a slip, and excusing it would swallow real contradictions. `readButForASlip`, which deals with read blocks whose checksum fails, keeps its narrow meaning by calling `slippedFrom` itself before `slipAtCell`; I do not want to widen that path without a case for it.

Widening the blocks considered exposes a weakness in how readings are sorted. A reading counted as "nearer to `other`" needs only to be closer to it than to `bytes`; with blocks far apart, a reading that matches neither well, say 9 bits from `other`, could land in that group and, by lying on its edges, veto the slip. I cap the group at readings within `kFewDifferentBits` of `other`, that is, aligned with it, by comparing against the smaller of `fromBytes` and `kFewDifferentBits + 1`. A reading far from both now falls to the other branch, which also needs `fromBytes <= kFewDifferentBits`, so it is simply ignored. The struct and function comments need rewording to say "as long as `bytes`" and "aligned with it".

Edge cases: `other == bytes` must return nothing rather than loop off the end, and different sizes must not reach `bitOf`. A block exactly `kMisreadByteBits` apart stays a contradiction; one bit more is excused if the edges agree.

The tests should pin down that `twoPlacesOff` with readings off their edges where it parts now stands ('O'); that a block 17 bits from the data is excused while one 16 bits away, a misread byte, still yields "ellentmondó olvasások: "; and that a reading 9 bits from the other block lying on its edges no longer vetoes, while the existing one-place cases keep their outcomes. The new `slippedBut` helper, flipping one bit per byte from the 31st on, builds those counts.